The plain POSIX file wrapper and its exception still use the old "T"-prefixed names, TFile and TFileError, while the header is already called PosixFile.h. Code that reads or writes files, such as the decoded-audio cache now being written, is confusing to read next to types named in the current style. The source file also includes its header by bare name, not by its module folder. I want the class named after its header and the error type without the prefix, with includes written by folder. Behaviour, errno handling and messages must stay exactly as they are.

Today the source file implements TFile, one open descriptor together with its path. Every call is checked, EINTR is retried, and every failure throws TFileError carrying errno and the path. OpenForReading accepts only regular files, opens with O_NONBLOCK and refuses directories with EISDIR and other non-regular files with EINVAL. CreateExclusive uses O_EXCL and O_NOFOLLOW. CreateOrTruncate replaces whatever is at the path. ReadAt, WriteAll and WriteAllAt loop over partial transfers. ReadWholeFile throws EFBIG past maxBytes. All of that is correct. Only the names and the include path are out of step.

The header is already PosixFile.h, but the class is TFile, so someone looking for the type has to guess the file name. The prefix also does not match how newer code is named. The decoded-audio cache I am adding under formats/audio includes "model/PosixFile.h", creates temporaries with CreateExclusive and catches the error type to check for EEXIST. I want it to use the final names from the start, not the ones about to go.

I am doing a straight rename: TFile becomes PosixFile and TFileError becomes FileError, in both the declaration and every definition. The include changes to "model/PosixFile.h". I considered a type alias that keeps the old names working, but that leaves two spellings of one type for readers and grep to deal with, and the old one would never be removed. A clean rename is mechanical and the compiler catches anything I miss. The section banner comment and the header's description change with it, including the note that ReadWholeFile throws the error with EFBIG.

Nothing in the behaviour may move. The action strings passed to the error ("cannot open", "cannot create", "cannot read", "cannot write", "not open:", "cannot read the size of", "too large to read") stay byte for byte, and so does the what() format of action, quoted path and system text. Errno values stay the same. So do the move constructor and move assignment that hand the descriptor over with std::exchange, and the destructor that closes silently. Close still clears the descriptor before calling close(2), so it is never closed twice. CheckPath still rejects an empty path with ENOENT and an embedded NUL with EINVAL. RandomBits is untouched.

Other code has to follow. The header changes along with this file. The unit test moves to the new names, renames its suite from TFileTest to PosixFileTest, and includes "support/TestFiles.h". Every other reader and writer that names TFile or catches TFileError probably exists elsewhere in the project, and each one needs a look and an update. The include directories also need checking, so that "model/…" and "support/…" resolve for both the library and the tests.

The tests should keep pinning what they pin now, under the new names. That covers the errno each path in the OpenForReading table yields and that what() contains the quoted path. Since the message format is the part most easily disturbed by hand edits near the constructor, at least one case should still compare the full message shape. A case that catches FileError by reference and reads Errno() confirms the exception type itself is the renamed one.